The traffic bench measures the receive path and an unbounded list, but nothing shows how the list behaves once it is capped with the [Main] MaxListLines setting. We need a bench part that fills a list to a bound of 1,000,000 lines and then keeps full-rate traffic coming for a minute. It should report the resident memory partway through and at the end, which must not keep growing as the oldest lines leave, and it should confirm that the log file still records every packet. It must be selectable on its own, like the other parts.

The bench has three parts. ReceivePath runs a sender thread inline as a lambda: paced at a rate or flat out for a time, counting packets that SendPacket accepts, with a hand-written settle loop afterwards that waits for the row count to stay unchanged for 300 ms. ListAlone fills the list from a bench thread and reads the heap through mallinfo2().uordblks. Nothing exercises the new list bound. With a bound in place, the row count can stay flat while lines are still arriving and old ones leave, so the current settle test would end too early.

I'll pull the sender out into a small class that owns its thread. It is started with a rate and a duration, exposes IsSending, a Stop to end early, and Join, which returns the count sent. ReceivePath then uses it, and so does the new part, which needs a flat-out fill that I can stop the moment the list reaches the bound. The settle loop becomes a Settle function that watches both rowCount and the model's GetDroppedCount, and restarts its 300 ms timer when either one moves. ReceivePath runs with no bound, so the dropped count stays zero there and its behaviour should be unchanged.

Start needs to write MaxListLines into the ini file. I'll add a maxListLines parameter that defaults to 0, meaning the key is left out entirely, so the existing parts produce the same settings file as before. The line break after Log= moves so that the optional key sits inside [Main].

For the bounded part, I fill the list through the receive path rather than from a bench thread. A thread of the bench's own would leave its heap to be taken over by the simulator's sending thread and touched page by page, which would distort the resident figures. The fill stops when rowCount reaches the bound, or when anything has been dropped, in case batching overshoots. Then I settle, take the resident size as the full figure, and send at 19,000 a second for the given time. I sample ResidentKiB once, when half the time has passed, and again after the final settle. The report gives the change from the half to the end as a percentage, because the point is that memory stops growing once lines start leaving. Comparing against the full figure would also count the first shedding step. One edge case: if the half sample somehow reads zero, the percentage divides by zero. That is unlikely for a live process, but worth noting.

To check the log, I count the newline characters in bench.log and compare the total with everything sent, fill included. This assumes the log writes one line per packet with no header, which I should still verify against the log writer. The report also prints the rows in the list and how many have left it.

HeapInUse should also count blocks that are mapped on their own, hblkhd. The bounded store probably allocates large chunks that bypass the main heap, and ListAlone would otherwise under-report them. main gains a "bounded" selector. When no selector is given it runs for 60 s, otherwise for the seconds passed on the command line, and the header comment documents the new part. What this should pin down is that no packets are lost from the log, that the list stays at or under the bound, and that resident memory growth from the half to the end is near zero.